In flight, the hold, map and journal keys open the glider menu, but pressing the same key while the menu is up does not close it. When the key does close the menu, its release back in flight reopens a page straight away. The page keys should close the menu too, and the release that follows should open nothing.

ProcessInput builds ShowHold, ShowMap and ShowJournal from the release of the configured keys (each with a second binding). So if H closes the glider menu while it is held, the release that lands in flight fires ShowHold and opens the menu again. I need two things. First, the menu must know its close keys. I'll have LoadKeyConfig copy the map, hold and journal bindings into CGliderUI::s_CloseKeys, but only when it loads into m_Keys and not into a scratch array. Second, RunGliderMenu should record which of the six menu bindings are still down when the screen returns.

ProcessInput then drops the three Show flags on the frame that recorded key is released, and clears the record once the key is up. The record clears even if no release is seen, so a stale entry can't swallow a later press. Clearing all three flags is simpler than mapping each key to its own flag, and the release came from a key that just closed the menu anyway. The test should press H, swallow it, release it, and check that ShowHold is 0 on that frame and 1 on the next release.